Every career value, such as balance, salary, rating or bat percentage, is kept as a plain string and parsed again each time the match rules use it. Shortcuts were added to cut that cost: adding the salary to the balance digit by digit, and writing a rounded average's hundredths straight into text. Each one is a second code path that has to produce exactly what the general path writes. I want the record to hold texts that can hand back their number directly, so those special paths can go. What the player sees and what every read gives back must not change.

Right now `playMatch` asks `addsAsWholeDigits(record.balance, record.salary)` and carries a `salaryByDigits` flag into `MatchResult`. Then `writeMatch` either calls `addWholeDigits` or `assignNumberText`, depending on that flag. The bat percentage goes through `strictInt16` on its text. The average goes through `assignHundredthsText`, which writes a whole count of hundredths directly below 1e15 and otherwise falls back to `numberText(hundredths / 100)`. All of this exists only because a string has to be parsed again. Two `WholeDigits` tests guard the first path: a table of edge cases and a sweep of many sums.

The cleaner fix is to give each record field a number-text type. It keeps the text the player sees and answers `lenientValue()` and `strictValue()` without reading the text again. With that type, the balance becomes the plain sum of two lenient values followed by `set`. The digit-addition branch, its flag and both of its tests go away. I don't want to keep the digit path as an optimisation on top of the new type. Its whole reason was avoiding a parse, and a second writer that must match `assignNumberText` byte for byte is exactly the risk I'm removing. The rating also simplifies. The `catches > 0` branch is unnecessary, because adding zero catches gives the same value.

The bat percentage now arrives as an optional double rather than text, so I need a double-to-int16 conversion that matches what `strictInt16` did after `strictReal`. I'll split out `roundedInt16`. Its inline fast path handles a whole number in range, which is the usual bat percentage, and skips rounding. Anything else goes to `roundedInt16General`, which rounds half to even and rejects results outside -32768..32767. `strictInt16` then calls it too, so the two agree by construction. The edge cases need care. The general path writes its range check as a negation, so NaN fails it and gives no value. 32767.4 passes the range test, but its cast is not equal to the value, so it falls through and rounds to 32767. 32767.5 rounds to 32768 and is rejected. -32768.5 rounds half to even to -32768 and is kept, while -32768.6 is rejected. -0.0 should become 0. A test table should list all of these, plus 2.5 to 2, 3.5 to 4, -2.5 to -2, and 1e300.

The hundredths writer moves onto the type as `setHundredths`. The existing sweep keeps checking that its text equals the fifteen-digit text. I'll also have it check that `lenientValue()` equals `numberTextValue(value)`, because the cached number must be what reading the text would give, not the raw quotient. The fallback test starts from an object built from "12.62" and feeds it NaN, -0.0 and the other non-whole inputs. It should also check that `strictValue()` equals `strictReal(text())`. That covers the case where no clean value exists and the cached one must still mirror the text.

In the header, `addsAsWholeDigits`, `addWholeDigits` and `assignHundredthsText` come out. `assignIntegerText` and `assignNumberText` stay for the type to use. The file comment changes so it no longer says values are converted on every use. `strictOrThrow` takes the new type. The comments in `strictInt16` stop mentioning the bat percentage, since a level is now what reaches it as text. The rest of `writeMatch`, and every other reader of these fields, probably needs the same switch to `set` and value accessors, and I'll check each one.

On the test side, the file includes the new header and the two `WholeDigits` tests go. I'll trim the `CountedTextSteps` comment so it no longer mentions in-place digit steps and only states that `set()` leaves the integer text.